The employee-history test that checks a ticket is counted by its own date, not by the date carried on its lines, only runs against the fixture's short history. The report probably reads an employee's tickets in one of two ways, depending on how the requested month compares with the whole span of history. Only one of those paths is exercised. The same expectations should hold on both: March's history includes ticket 3 with its own date, and April's does not. That way a regression in either path is caught.

The test sets Lee's only line on ticket 3 to 4/5/2026, while the ticket itself is dated 3/10/2026. It then builds the plain employee history for March and for April. March should list customers ANN and BOB, with BOB's line showing the ticket's own date. April should be empty. As far as I understand the report, it either reads the employee's tickets by their numbers or reads each ticket by its own lines, and it chooses based on how much of the whole history the requested range covers. The fixture's data spans only a short time, so a month is most of it, and the test always goes down the same path. The other path could place the ticket by its line's date and no test would notice.

I don't want to add a separate test or reach into the report's internals. I'll make the range of history itself a data column. A bool, tenYears, when true inserts an extra Orders row (TicketID 90, dated 2016-03-01) before building the report. That stretches the history to about ten years, so the month becomes a short slice of it. The expected rows are identical either way, which is the point. I'll generate the rows in a loop over false and true, using addRow with a suffix naming the history length so each row stays distinct in output. The comment should say the expectations hold whether tickets are read by number or by their lines.

I need to check that ticket 90 has no OrderDetails2 lines for Lee. It must not show up in March or April, and it must not change the customer list. It should be enough that it only widens the date span. I also need to confirm the threshold the report uses: ten years before should certainly make one month a short range, but I'll verify the cutoff actually flips the path.